The fixed top-left cell of the selection grid behaves correctly: it looks like a header section with the (0,0) cell content drawn on it, a click reports a press at (0,0) instead of selecting everything, and it repaints when the model resets or its header data changes. All of that logic is wired into this one grid view, though, so any other grid that wants the same fixed corner would have to copy it. I want that corner behaviour to be reusable, with this grid still looking and reacting exactly as it does now.

Today `SelectionGridView` finds the table's corner button with `findChild<QAbstractButton*>()`, installs itself as an event filter on it, and keeps the pointer as a plain `QWidget*` that may be null. The `eventFilter` override handles the rest. On paint it draws a `CE_HeaderSection` with `OnlyOneSection`, horizontal orientation and `m_fixedRow` as the style widget, then calls `m_painter` for cell (0,0) using the fixed row's font. Press and double-click call `reportPress(0, 0)` and are swallowed, and release is swallowed too. In `setGridModel` it connects `modelReset` and `headerDataChanged` to the corner's `update`. None of this is specific to this view, apart from the two callbacks, so it belongs in a small helper that other grids can share.

I'll move the corner mechanics into a helper in `app/fixedcorner.h`. This view then supplies only what differs: the fixed header to draw against, a paint callback that draws the (0,0) cell, and a press callback that calls `reportPress(0, 0)`. The helper probably keeps drawing the header-section background itself, so my callback draws only the cell content. It returns early when `m_painter` is unset, which leaves just the background, as before. A virtual-override design would force subclassing for each grid, and two lambdas are lighter. The model wiring becomes `m_corner->watch(model)`.

In the header, `m_corner` becomes a forward-declared `FixedCorner*`. That means `corner()` can no longer be inline, and it moves out of line to return `m_corner->button()`. The `eventFilter` override goes away. The null guards go away as well, so the helper has to cope with a missing corner button, and I need to check that `button()` is never null when the paint lambda calls `initFrom` on it. The lambdas capture `this`, so the helper should be parented to the view; I'll confirm that in its constructor. Calling `setGridModel` twice adds connections again, just as the old code did, and `watch` should ideally avoid that.

Tests should pin down four things. A press on `corner()` emits `mouseDown(0, 0)` and does not select all. Release and double-click don't leak through. Painting calls the painter with row 0, column 0 and the fixed row's font. A model reset or header change schedules a corner repaint.